The pause names (heading, paragraph, scene, chapter) and the voice names (author, speech, male, female) are each spelled out separately in the command-line parsing and in the window's saved settings. If one copy is edited and another is not, --pause and the settings drift apart. Each list should be defined once and shared, so the two always agree.

Right now ParsePauseList has its own local table that maps "heading", "paragraph", "scene" and "chapter" to members of Pauses. The settings code keeps a second copy, kPauses, in an anonymous namespace. The voice table also exists twice, once for --rate/--pitch parsing and once for the settings. The copies even use different name types: std::string_view in the parsers and const char* in the settings. I am moving each table into the header that the two users already include. The pause table goes next to PauseListError and kMaxPauseSeconds, and the voice table goes next to VoiceProsodies. Each becomes an inline constexpr std::array of name and member pointer, so every translation unit sees one definition.

I keep const char* because the settings code passes the names to key builders, and string_view still converts from it where the parsers compare. ParsePauseList only has to alias the shared array, and std::array<bool, names.size()> still compiles against it. The header now needs <array>, and the settings file can drop its own include. A test should pin down that every name parses through --pause and round-trips through WriteVoiceChoices and ReadVoiceChoices.